The "协议上传" button on the form needs a dependable path. The resend job is covered on its own: sending the application text, uploading the photographs, registering with "merChant", clearing the files and ending the sign-in on -1. The form's side of the flow is not covered.

The button should open a "选择上传网络环境" sheet. "取消" must send nothing. Choosing "内网" or "外网" sends the text and then the photographs over the matching service, with the overlay following along. If the server refuses the text, the overlay shows the server's message and the form stays open. The form closes only after the registration succeeds.

The test class already drives the resend job directly. It checks the text request, the upload count, the "merChant" registration, the files left on disk and the sign-in expiring. Its cleanup removes the documents files and the journal for `ProtocolId`. None of this touches a screen, a sheet or the progress overlay. Yet the button a user taps has to ask about the network, keep the overlay up to date and decide whether the form goes away. That glue is where a regression would be felt.

I want that glue behind one entry point, `TreatyResendRunner::run`. It takes the form, a `ProgressHud`, the collected dictionary, the protocol id and a callback for closing. Passing the close action in as a callback, rather than having the runner pop the form itself, lets the test count closes and assert zero when nothing should close. Passing the hud in lets the test find its text on the form. The alternative is to reach into a view controller's button handler, which would tie the test to one screen's layout. The runner can be reused by any form that offers the button.

The runner first shows the action sheet titled "选择上传网络环境". "取消" has to end everything: no request reaches the sandbox server and the callback never fires. To be sure no delayed work starts, I let timers come due for a short while before checking. "内网" maps to the plain upload service and "外网" to the TLS upload service. The test pins that by reading the service of the first `UploadAction` request.

The refused-text case matters most for the user. The server answers the text action with status 0 and "商户名称不能为空". The overlay must show that message. Even after its display timers run, the form must not close, no photograph may be uploaded, and the files must stay where they were so a second attempt can go on. On success, I wait up to 20 seconds for exactly one close. Then I check that one text request went out and that no files are left.

The form flow needs a signed-in user. So the test stores the user record through `UserInfo` and synchronizes `UserDefaults` before showing a plain screen. Because a window now exists, cleanup has to call `Window::destroyInstance` so rows don't leak screens into each other. The includes grow accordingly: the photo test support for the sheet helpers, the hud, the runner, the UI helpers, the defaults, the user info and the window.

I'll make it a data-driven test with four rows: both networks, cancel, and a refused text on the inner network. Each row carries whether the form should close. Cancel and refusal return early after their checks, and the two success rows share the final checks. This keeps one test covering the sheet, the overlay and the closing rule without repeating the setup.